When the desktop session ends, or the program gets SIGTERM, SIGINT or SIGHUP, tanu dies at once instead of closing as Exit closes it. It should close its window in the usual way and still end with 0. Timing of the first paint also needs a way in that does not rely on a compile-time probe built into the shipped program, so the installed program can be tested as shipped.

Today runTanu builds the QApplication, starts TanuApplication and runs the event loop. It returns 0 only when the loop ends normally, so a terminating signal kills the process with the default action and none of the usual teardown runs. The fix is to route those three signals into QApplication::quit. A handler may only do async-signal-safe work, so I plan the usual self-pipe: a socketpair, a handler that only writes one byte, and a QSocketNotifier on the read end that reads it and quits. Then teardown follows the same path as closing the window. If the socketpair fails, the program just keeps its old behaviour. I set SA_RESTART so other syscalls are not disturbed.

The first-paint probe behind TANU_FIRST_PAINT_PROBE in ChartWidget::paintEvent goes away. In its place is an afterPaint callback on the widget and an optional started callback on runTanu, which is handed the TanuApplication before exec. A separate startup-probe program can then hook the paint without the shipped build carrying the probe. Because of that, the old in-tree test that relied on TANU_BENCH_FIRST_PAINT is removed, and the bench's comment needs updating. The installed-program test should wait for a whole PNG frame, send terminate(), and pin a normal exit with code 0.